Today, when a study is decoded, each day's hits from all hoses are merged into one time-ordered list only for days that have no vehicles. A reader that wants every day's hits, such as the hose hit list, finds that merged list missing on days with vehicles. Decoding should be able to provide the merged hits for every day, while ordinary decoding keeps its current cost.

At present ProcessBack calls MergeHits into derived studyHits only when hitsOnly is set or the day's vehicle list is empty, because binning reads the merged hits only on days without vehicles. Classification runs in the same pass. So a segmentDone callback that reads studyHits after a classified day sees nothing useful there. A hits-only run does not fit this reader, because it skips the vehicles. I want a separate switch that keeps classification and also merges every day.

The switch has to go through the whole chain: DecodeStudy, ScanDays, Scan, DayWalk, DayPipeline (kept as a member there), ProcessSegmentBack and ProcessBack. It is an enum with kWhenBinned as the default, so existing callers keep their behaviour and the merge costs nothing extra for them. Binning is unaffected because it already ignores studyHits on days with vehicles. The overlapped and single-thread paths both reach Back, so both honour the switch. A test should decode a study with vehicles using kEveryDay and check that studyHits is filled, in time order, in each segmentDone call, and that vehicles and bins match a default run.